A calculator window can only save a case over the file it already has, so there is no way to keep a copy of a case under a new name. The window also never warns before closing or opening over a case that was never saved, even when inputs were changed or a calculation was run, so that work is lost without a prompt. I want a "Save As..." command that always asks where to save, and a save prompt for unsaved new cases too.

Today caseModified returns false whenever lastCaseFile or caseValues_ is empty. A fresh window therefore never counts as changed, and mayLoseCase lets it close without asking. SaveCaseFile is the only save path. It asks for a file only when the case has none, so a case that already has a file cannot be written anywhere else. I add SaveCaseFileAs beside SaveCaseFile and put a saveAs entry in ChildMenu ("SaveAs1"). Both public calls go through one private saveCase(askForFile), so the two cannot drift apart. In the frame I need a "Save &As..." item under Save. It should be enabled and disabled with Save when saveDisabledUntilCalculated is set, and its click handler should respect current_.

For a case never saved there are no stored values to compare against. So I capture defaultInputs_ from a new inputSnapshot() when the window opens. The snapshot holds texts, checks, picks and dates. I also keep a calculatedUnsaved_ flag: MarkResultsCurrent sets it, and rememberCaseValues and saveCaseFileAt clear it. A never-saved case then counts as modified once it has been calculated, once its inputs differ from the defaults, or while a money amount is still being edited.

Edge cases need care. A form with no case fields must never prompt. mayLoseCase needs a name for the prompt when there is no path, and probably the window caption with trailing spaces trimmed is the best fit. Save there must ask for a file, and cancelling that dialog must keep the window open. Tests should pin down these points:
- Save As writes to the chosen file even when the case already has one.
- A calculated new case prompts before closing.
- An untouched new window does not prompt.